Connecting to a server gives back only a yes/no answer, so whoever calls it cannot see which step failed or what was going on at that moment. A failed connect should hand its errors back to the caller, together with the progress step that was under way when it failed, so the caller decides how to show them. Afterwards the status line should return to "Ready".

Right now the fixture's Connect helper returns whatever bool ConnectToCurrentServer gives it. Any error text reaches status_ by some side path inside the connect code. That means a test can check the final error messages but not the context they came up in. It also cannot check that the status line recovers after a failure. I want ConnectToCurrentServer to return a result object that carries its errors and the status lines that were showing when each error happened. The caller then passes it to a reporter, here status_.Report, which records everything and hands back the bool. SaveServerList gets the same treatment, so ServerListView::SaveServers has to call .Ok() on the result. Its dialog tests probably now read the error from prompts.errors instead of a separate sink; that still needs a look when I wire the dialog.

The tests should pin down the context lines, not just the messages. When the game binary is missing, errorsOver should contain the "  Connceting to server :" line followed by the server address. I keep that misspelling because it is the text the code already shows, and a test should match the text exactly. When quake3.71 is missing, errorsOver should be exactly the "  switching to protocol : 71" line, and the last shown status should be "  Ready", so a failure does not leave a stale progress line. The existing checks stay as they are: no starter calls, a connect count of zero, and no Lastrun write.